When someone presses the add-user button, the window decides whether they may proceed from the permissions copied at sign-in. If the permissions right has since been taken away at another computer, they fill in the whole form only to be refused on save. The button should check the current state and refuse right away.

Today revisaNuevo starts by calling conservaPermisos() and returns SinPermiso if it fails. The header describes this as the permissions right; the test's comment suggests it reads the database rather than the session. The window's BtAgregarUsuarioClick does not use it. It checks Sistema::getPermiso(CODIGO_PERMISOS), which is the session's copy. So the gate at the button and the gate at save can disagree. I could make the window call conservaPermisos directly, but I would rather pull that first check out of revisaNuevo into its own function, puedeAgregar. revisaNuevo then calls it first, so the button and the save path share one rule. The window shows the message that UsuariosNegocio::mensaje gives for the result, instead of hardcoding ERROR_PERMISOS.

The header comment needs updating, and the window's button handler too. In the test, I revoke the rights in the database with NegocioPrueba::fijaPermisos while the session keeps its old copy. Then I press BtAgregarUsuario and check two things: the last message is ERROR_PERMISOS, and TxUsuarioContenedor stays disabled.